Rebuilding a table, for example to change its structure, writes the memo file through a separate driver, so the table and its memo cannot be swapped in together. A failure halfway can leave a new table beside an old memo. Both files should be replaced as one unit, with earlier replacements undone on failure, and tests need a way to stop these long rebuild loops partway.

Today commitGroup handles only AtomicFile objects. It syncs each one and, when there is more than one, links every existing target to a ".old" backup, then calls commit on each. If a rename fails, the files already replaced get their old contents back. The memo file, though, is written and closed by its own driver under some temporary name, so it cannot join that group. I plan to add a Replacement pair of tempPath and finalPath and a replaceFiles entry point. It syncs each file by path, then uses the same link-backup-and-rename logic. I will pull that logic out of commitGroup into a shared renameAll that takes a callback. commitGroup then uses the callback to mark each AtomicFile as renamed (close the fd, set done_) through a private markRenamed, so commitGroup has to become a friend.

reserveTempPath creates an empty file with a free name, so the other driver has a name to write into. replaceFiles removes the temporary files when the replacement fails. checkpoint exposes the failure hook, so tests can interrupt loops that write through other drivers. Tests should pin down three things. A rename failure on the second file must restore the first file. Targets that did not exist before must be unlinked again on rollback. After a failure, no ".old" backups or temporary files may be left behind.